The main window cannot really be used from the keyboard. Menus have no underlined letters to open them, and the device catalogue's items had their letters left out on purpose. There is no single key for "Считать все", for turning polling on or off, or for opening and closing the port. F10 or a lone Alt does not reliably reach the menu bar, and Tab gets stuck inside the table. Users want shortcuts for these commands that work from anywhere in the window, letters on menus and submenus, a way out of the table, and a list of every key under "Справка".

The window already runs every key through its application-wide event filter. BuildForm installs that filter on qApp after BuildLinkControls, and the filter handles things like F7 anywhere and Enter on the table. Beyond that there is nothing for the keyboard. BuildCatalogue doubles every "&" in the device names so none turns into an accelerator, and its comment says plainly that there are no accelerator letters. The other menus probably rely on whatever captions they were given. The result is that the window can be driven by mouse but not comfortably by keys.

I'll keep the existing filter and add one early step. For both KeyPress and KeyRelease, eventFilter first calls a HandleKeys helper and returns true when that helper takes the event. HandleKeys opens the menu bar on F10 and on a lone Alt. For the lone Alt, altAlone_ is set on the Alt press, cleared by any other key, and acted on at the Alt release. This is why key releases have to reach the filter, and why Alt+letter must keep working normally. HandleKeys also turns Tab and Shift+Tab on the table into a move to the next or previous widget, through FocusPastTable.

F5, F6 and F9 become window-level QActions: aReadAll, aPoll and aOpenPort. A help item, miKeys on F1, shows KeysText, a public method so a test can read the list. BuildKeys(help) is called next to BuildLinkControls and puts all of this in one place.

Menu letters come from a free function, GiveMenuLetters, that walks a menu's actions and their submenus. The catalogue calls it once its items are built. Because the doubled "&" already stands as literal text, the function has to tell escaped ampersands apart from real mnemonics, and it should skip separators. It should also avoid giving two items in the same menu the same letter.

Tests should cover several things. Each item in a menu gets a distinct letter. A device name containing "&" still shows as written. F5, F6 and F9 fire from focus outside the table. F10 and a lone Alt open the menu bar, but Alt+letter does not trigger that. Tab leaves the table. KeysText names every one of these keys.